Painting the board changes the game. When a frame is collected, any gem whose explosion has run out is shown once, bare, and is then unlinked and discarded from the game right there. Drawing should only read the game. As it is, the game can't be passed as const to the renderer. A replay recorder also never sees these removals, so a recorded game can drift from what was played. What is wanted is that collecting and painting a frame leaves the game untouched, that finished explosions still show once, bare, and that they leave the game afterwards through a step the game's owner takes explicitly.

Today AddGems walks each gem list with a mutable CGem pointer. For each gem it calls GemInFrame with the current time and a `finished` out-flag. GemInFrame sets that flag when the gem is exploding and its explosion radius has gone negative. AddGems then calls CGemList::Unlink and game.DiscardGem in the middle of the ForEach. That is why CollectFrame, CBoardRenderer::Collect and Paint all need a non-const CGame. It also means a paint is a hidden mutation of game state, outside anything the recorder wraps. Unlinking during iteration is fragile as well.

I'll make the whole collect path const. The frame will remember the game time it shows in a new `at` field, and AddGems will read the time from there instead of taking a separate `now` parameter. GemInFrame loses the flag and simply draws the gem bare once its explosion is over. Retirement moves to the renderer, which records the time of the frame it last painted, and to CGame::RetireExplosions, which the owner calls right after painting. I key retirement to the shown time rather than to "now at retire time" on purpose. A gem whose explosion ends between the paint and the retire call was never shown bare, so it must survive until a frame at or after its end has been drawn. I'll record the shown time even when the buffer is null, so retirement still follows collection.

Callers change with this. The header signatures change, the benchmark calls RetireShown after each paint, and the recorder paths go through Play. Tests should pin down four things. Collecting a frame leaves every list's count unchanged. A gem past its explosion appears in the frame with radius -1. Retiring at the frame's time removes that gem. A gem whose explosion ends after the frame's time stays in the game.